The Qt port still names its window and dialog classes after the old Delphi German form names: CNCForm, OptionenForm, OrdnerForm, PrintForm, ShowVariablesForm, AusdruckberechnenForm, TTextEditorLF and others. Newcomers find these hard to read and search for. Give them descriptive English names matching what each window does, and keep every test building and passing.

This file is a test file built on FrameFixture. It includes "ui/cnc/CNCForm.h" and "ui/cnc/OptionenForm.h". It constructs an OptionenForm to check that the colour buttons show their BackplotColors, and a CNCForm to check the tool bar icons and the program type list. Once the headers and classes become CncEditorWindow and ViewSettingsDialog, this file stops compiling. So the includes and the two constructions need the new names. The tests themselves stay as they are: the same colours, the same 1400 width, the same findChildren<QToolBar*> checks. Only the names change. Because of that, the assertions still guard the behaviour across the rename.

Elsewhere the header, the menu-building source and the window table all move over at once. The registry keys such as "TCNCForm" and "TOptionenForm" stay as they are, since they are lookup strings and not class names. I still need to search the whole project for any other leftover includes or forward declarations.